When an FFT-mode impulse replaces another of the same transform size, the convolution is supposed to keep its history. Today the history a new impulse can hear is cut to the partition count of the impulse it replaces. So after a long impulse, then a short one, then a long one again, the last impulse hears only one block of past input and its tail starts from silence. The engine should keep raw input history for as many blocks as the most partitions any impulse has had since the start. That way switching back to a longer impulse sounds continuous.

The history test models what a new impulse can hear. At each change it records a joint, which is the first output produced by the new impulse, and a heardFrom point. It computes heardFrom as the joint minus partitions times kH, clamped so it never moves earlier than the previous heardFrom. Here partitions is engine.PartitionCount() of the impulse just set, so it always describes the impulse being replaced. In the packed-slot case the sequence goes P = 4, then 1, then at once 3. That 3 is expected to hear only the single block the P = 1 impulse kept, and anything older counts as silence.

This behaviour is the problem. The engine probably trims or reallocates its raw input history to the current impulse's partition count, so a short impulse throws away input that a later long impulse would need. I want that history to grow but never shrink. Its length should be the largest partition count seen since the start. Sizing it upfront for the most partitions the transform size could ever need would also work, but it costs memory that may never be used. It would also make the test's expectations depend on a bound that no impulse actually reached. Keeping a running maximum costs only what the session has already used.

The engine side is where the real work is, and I still need to check how it stores and rotates history blocks when the partition count changes. Adding blocks has to leave the existing ones in the right order relative to the frequency-domain delay line. In the test, historyBlocks replaces partitions and becomes the max of itself and PartitionCount() after each SetImpulse. I also update the header comment and the comment on OneChannelImpulsesOnPackedSlots, which now says the 3-partition impulse hears the four blocks kept.

The test should pin down three things. First, the monotonic clamp on heardFrom stays, because input already outside the kept history cannot return. Second, the first impulse still hears from zero. Third, several changes applied at once, with no output in between, still use the running maximum rather than the impulse that was live only briefly. The direct double-precision convolution then confirms the longer impulse's tail is computed over the kept blocks and not over silence.